Merging a library into a project goes wrong when windows are moved from the library's window table into the project's. The project's window list can end up with broken or tangled entries. A window must never belong to both tables at the same moment, so that the move leaves the project's table sound.

Right now the loop in CheckDuplicates walks a Snapshot of the library's window list. For each window it sets the file id and file, then calls project->GetWindowList().AddUnchecked(window). The library list is cleared with RemoveAll only after the loop. The catch is in CWindowList::Enter: bucket chains are threaded through the windows themselves. Enter resets window->tableNext_ to nullptr and links the window into the project's bucket. While that happens, the same window is still linked into the library's chain, so two tables share one link field. The library chain gets cut, and RemoveAll then runs over links that now point into the project's table. I plan to keep the snapshot in a local std::vector, call RemoveAll on the library first, and only then add each window to the project.

Another option is to unlink each window from the library one at a time. Clearing the whole table once is simpler, and the snapshot already holds every pointer. I'll add a comment at Enter stating the rule that a window is in one table at a time. I still need to check whether RemoveAll touches tableNext_ or only drops the bucket heads. Either way, Enter overwrites the link afterwards. A test should merge a library holding several windows, ideally two in the same bucket, and then check that every window can be found by name in the project's table, that chains hold no cycles, and that the library's list is empty.